The comments describing the JIT engine say it compiles only hot do-loop bodies to host code. It now also compiles hot straight-line blocks. The wording should say so everywhere the engine is described, so that readers do not underrate what the default engine does.

The DspEngine enum comment says kJit is "the blocks engine with hot do-loop bodies compiled to host code". The note on kDefaultEngine says it is faster "on do loops" where it can run generated code. The same phrasing appears in the comment in RunBlocks and in the DspCore class comment. Now that hot blocks are compiled too, all four places understate the engine. A reader choosing an engine would wrongly conclude that straight-line code gains nothing under kJit.

This is a wording fix only. I will change "hot do-loop bodies" to "hot blocks and do-loop bodies" in each place, and "faster on do loops" to "faster on hot code". I keep the fallback clause: where generated code cannot run, the engine is simply the blocks engine. No behaviour changes, so no new test is needed. The existing differential tests still check that every engine gives bit-identical results. docs/dsp-model.md, which the comment points to, probably needs the same wording change, and I still need to check it.